The state that ties the layout-side link together is scattered. The host document, the exchange location, the tool name and the "applying incoming" flag live in separate places, and each collaborator is handed its own references to them. The selection translator even depends on the incoming reader only to read one flag. I want this shared link state held in one place that each part reads, so the wiring stays simple and the parts stop depending on each other. Behaviour should not change.

Right now VantikTool owns exchange, hostDocument and toolName as separate members, and the incoming reader owns applyingIncoming. The constructor hands these out piecemeal. CommandChannel gets exchange. SelectionTranslator gets the document pointer, the channel and the whole IncomingReader, which it uses only to check reader_.applyingIncoming. The reader gets the document, exchange and toolName. That coupling from translator to reader exists for a single flag. Each new shared value would mean another constructor parameter threaded through. I'm gathering these four values into one link object owned by the tool, and each collaborator takes it by reference. The translator then needs only the link and the channel, and its include of IncomingReader can go. I prefer this to passing the flag alone because the document and exchange are shared the same way. It also keeps the initialization order in the tool's constructor harmless, since the translator no longer refers to the reader.

Every use site moves to link.*. That covers the start and end steps, the lock registration, stale file deletion and the schematic launch. The channel and reader internals probably need the same edit. The command channel test fixture must build its channel from a link object too. Tests that write to the outgoing path or swap it for an unreachable folder now reach it through link.exchange.outFilePath. They should still pin down that sends stay held back while the file exists, that commands are dropped after stale seconds, and that commands are kept when the outgoing file cannot be made.